The analysis of map cells is tangled up with the game scene. Working out which neighbours of a cell are walls, whether a cell is open, and searching for a free cell to place something all live inside GameScene, so none of it can be exercised or reused without building a whole scene. I want that grid logic to stand on its own, knowing only the map's size and how to read a cell's colour, and the scene to keep its current behaviour. This matters because the wall masks and free-cell search are easy to get subtly wrong and should be testable in isolation.

Right now GameScene does all of this itself. cellWallMask walks a fixed table of eight neighbours (up is 1, right 2, down 4, left 8, then the diagonals 16, 32, 64, 128) and adds the bit for each neighbour whose colour isBlack. isFreeCell rejects cells with x or y below 1 or a black colour, then checks pickups. findFreeCell makes up to FREE_CELL_TRIES (1000) random picks with randomInt over 1 to width-1 and 1 to height-1, then scans row by row from 1, and on total failure sets x and y to 0 and returns false. None of this needs the scene beyond mapWidth, mapHeight and cellColour.

I'll pull it into a separate grid type built from a width, a height and a colour lookup callback. Passing a callback instead of copying the colours into the grid keeps it cheap to build on every call, so a small gridOf helper can construct it on demand, and it keeps cellColour as the single place that decides what an out-of-map coordinate looks like; wall masks at the border read neighbours at x-1 or y-1 and must keep seeing whatever cellColour returns there. The grid must not know about pickups, so findFreeCell on the grid takes a predicate, and the scene passes its own isFreeCell. isFreeCell in turn asks the grid whether a cell is open, which has to reproduce the x<1 / y<1 / black rule exactly.

The neighbour table, the retry constant and the randomInt call move out with it, so this file no longer needs cstring or scalar_math. The new header and its implementation, plus whatever build listing compiles sources, need adding; I should check that the random source the grid uses is the same one the scene used, so seeded runs stay reproducible.

Tests should pin the bit for each of the eight directions singly and combined, the open check at row and column 0 and on black cells, that the fallback scan returns the first free cell in row-major order starting at 1, and that a grid with no acceptable cell yields false with x and y set to 0.